The CLI tests each build their own input and output streams to call the command-line entry point, then copy out the status, stdout and stderr by hand. That boilerplate is repeated across test files. Tests should share one way of running the CLI and reading back what it printed, so they stay short and consistent.

Today the ReportCommand fixture's run() prepends "--data" and the data directory to the arguments. It then creates an empty istringstream and two ostringstreams, builds a cli::Environment with reportDate set to "2024/1/2", and calls cli::run. Afterwards it copies the stream contents into out and err. The NameCommand test repeats the same stream setup inline. I want one shared helper in tests/cli/run_cli.h, namespace test, that takes the arguments, the stdin text and an Environment, and returns a Result holding status, out and err. The fixture then only builds its env and unpacks the Result.

The fixture needs a fixed report date, so the helper must accept a caller-supplied Environment rather than always building its own. Stdin stays empty, which I pass as "". The fixture's out and err members and its return value keep the same meaning, so the report tests should pass unchanged. That is the check: the existing suite still passes. Other tests that call cli::run directly should probably move to the helper too, and that still needs a look.